When the library's receive ring fills up, incoming bytes are silently dropped. Nothing tells the user that data went missing, and that makes lost frames and odd time-outs hard to explain. The trace hook should report such a loss, including how many bytes were lost. The sample session should also print a clear note about it.

Session::OnFrame is the sample's trace callback. Today it treats direction as a bare number. A 1 stores the bytes as lastReceived_ and sets received_, and anything else falls through to the timestamped hex dump, where 0 prints "->" and any other value prints "<-". The library now sends a third kind of trace event when the ring is full, carrying the count of dropped bytes and probably no useful payload. The old code would take it for a received frame and hex-dump it. It would not store it, but the line would be misleading. So I check for QX4_TRACE_LOST first, print "qx4: %u received bytes lost: the receive ring was full" to stderr and return before the dump. I also replace the literal 0 and 1 with QX4_TRACE_SENT and QX4_TRACE_RECEIVED so the sample follows the public constants rather than magic numbers.

The library side, which already calls Trace with the new constants, owns the actual detection. Its scanner test pins down that a full ring yields a QX4_TRACE_LOST event of 12 bytes, that the frame that was kept is still delivered, and that the ring accepts data again once it has been read.